In the headless editor, every opened asset editor reports the same generic name, "HeadlessAssetEditor". The editor's real asset editors name themselves after the asset kind, for example BlueprintEditor, WidgetBlueprintEditor, ControlRigEditor or MaterialEditor, and their toolbar menus are keyed by that name. Plug-in toolbar entries registered for those editors therefore never appear headlessly. The headless editor should report the same name a real editor would for the asset's class.

Right now GetEditorName returns the fixed "HeadlessAssetEditor" whatever asset is open. Asset editors name their toolbar tool menu "AssetEditor.<Name>.ToolBar", so any extension registered against, say, "AssetEditor.BlueprintEditor.ToolBar" is never collected. The menus and menu console commands then cannot list or run those entries. I want the name to match what the real editor would use. The simplest fix is a small table from class name to editor name, searched from the asset's own class up through GetSuperClass, with the first match winning. Walking from the nearest class first matters because ControlRigBlueprint and WidgetBlueprint are probably subclasses of Blueprint, and MaterialInstanceConstant must not fall through to Material. I match on class names as strings so this file does not need to link against the Control Rig or UMG modules.

If Asset is invalid or nothing matches, the editor keeps "HeadlessAssetEditor". MaterialFunction maps to MaterialEditor as well, which I expect is what the engine uses, though that still needs checking. A test should open a Widget Blueprint, a Material Instance and a plain Blueprint and check that each reports the nearest-class name, and that an unrelated asset still gets the fallback.